The main-window test classes each build the same scaffolding by hand. They point the settings store at a temp folder once per class, wipe the settings file before every test, and create fresh program and output folders. Replacing a control's text is also spelled out every time as focus, select all, then keystrokes. The source formatting varies from file to file as well: include order, one-line ifs, comment spacing, wrapping of long lines. I want that setup and that editing step written once and shared, and the code brought under one consistent style, with every test checking exactly what it checks today.

Today MainWindowTest keeps a QTemporaryDir for settings and a unique_ptr to a QTemporaryDir for the program folder. initTestCase checks that the settings dir is valid and calls useTempSettingsStore. init writes an empty settings file and replaces the program dir. programFolder() returns the native-separator path of that dir. MainWindowRunTest does the same, plus a second dir for output. The two classes have drifted into near-copies. Any new test class would have to copy this sequence in full, and getting the order wrong would let a test read or write the real settings store.

I'll move this into the session header as one SessionFolders object that owns the settings store folder, the program folder and the output folder. Each class then holds a single folders_ member, and init becomes folders_.reset(). programFolder() forwards to folders_.programFolder(), and the run test gets outputFolder() the same way. reset() has to do everything init did before: clear the settings file through writeSettingsFile with no lines, and hand out fresh program and output folders. The one-time redirection of the store also has to run before the first session starts. I need to check where that redirection ends up, because it must not depend on initTestCase any more. I also need to check that programFolder() still returns native separators, since the window receives that string directly.

The repeated "setFocus, selectAll, keyClicks" step becomes a retype(widget, text) helper. It goes in the same header so both test files can use it. The awkward cases are the ones that cleared a box with a single key. One used Backspace and one used Delete, each on a fully selected count box. With the whole text selected, either key just removes the selection. So retype with an empty string gives the same result, as long as it still focuses the box and selects everything before typing. The tests then leave focus to trigger the fix-up, and that behaviour is untouched. For the number sets box in the run test, typing the single character "0" through retype equals the old single Key_0 click. The "-0" case must still send the minus key, so the filter is exercised. It must not set the text directly.

I could write the helper as a method on MainWindowSession. But FileNameEB is a plain line edit, and the helper is about a widget, not a session, so a free function fits better.

Alongside this, the formatting becomes uniform across the window source, the session header and both test files. Qt and standard headers come first and project headers after them, including the test's own main_window_session.h. Short if bodies sit on one line. Closing namespace comments get two spaces. Lines past the limit wrap, such as the Label4 caption comparison, the folder chooser lambda and the QMessageBox constructor. The long tab-order list goes one name per line. In main_window.cpp a few small helpers sit beside showPlainMessage in the anonymous namespace. Apart from those helpers, these changes are layout only, so I'll keep every string, object name and value exactly as it is.

For tests, every existing case has to keep passing unchanged in meaning. That covers the exact caption texts, the full tab-order chain from IDEdit to CloseBtn, and the totals after typing "250", "-0" and clearing a box. It also covers the 1000 ceiling for both count boxes and the stored settings starting empty in each test. One more check matters: tests that write settings must not leak into the next test once reset() replaces the per-test setup.